The test helper that makes the hero jump one way holds the direction key until he lands. Now that the level geometry has changed, some jumps need the direction released partway through so he can land where intended instead of overshooting. The helper should support that while existing callers keep working.

Right now JumpTowards presses the direction key and jump for two steps, then keeps both held until Hero().onGround, for at most count steps. That fits a jump out of a plate's pit or onto a ledge whose far side stops him. The map edits raise the wall past door 3 and turn the ledge past door 6 into a ramp. With the key held all the way through the air, he probably drifts past the spot a test wants him on. So the caller needs a way to say when he is far enough, at which point he stops pushing sideways but keeps holding jump to the end.

I'll add an optional std::function<bool()> farEnough, defaulting to nullptr, placed before count. When it is given, the first phase runs until he lands or farEnough holds. The second phase runs until he lands and holds only jump, or the direction as well when there is no callback. A call with no callback behaves as before, since only the second StepUntil runs, with both keys held. Two things still need a look. Any caller that passes count as the second argument has to move it to third, and each StepUntil gets its own count budget. A test should check that releasing early puts him on the target surface without overshooting it.